Closing the main window should end the program once a short closing animation has run, the way the old application did. Tests and benchmarks must not kill their own process when a window closes. They also need one easy way to build a fake platform for the form.

Today the encode test builds its own FakeClock and a FakeSoundSink tied to it. It then constructs Form1 from a brace list: the sink, the clock twice, and a lambda that returns "/v". Form1's Platform is about to gain another member, a way to end the process. main will give it a lambda calling std::_Exit(0), and closeEvent will call platform_.endProcess() after the window slides away. So every place that spells out the brace list by hand has to change, and the benchmark now needs a Platform too. I'd rather not copy a do-nothing end-process lambda into each test. Instead I'll build one helper that owns the fakes, takes the application directory, and hands out platform().

In the test, the helper lives in a unique_ptr. clock and sink become raw pointers into its members, so the rest of the test keeps using them unchanged. Those pointers are only valid while fake lives, so init must reset all three together. The helper's endProcess has to leave the test process running. A later test should probably check that closing calls it exactly once, even when a second close request comes in during the animation.